A scenario file cannot say anything about the TLS its simulated host speaks. Today a scenario can describe ports, hosts, client, environment and expectations, but the TLS version, cipher list and certificate kind can only come from somewhere other than the file. Scenarios that mimic an old host, for example one limited to TLS 1.0 with a legacy RSA-1024/SHA-1 certificate, therefore cannot describe themselves. The scenario format should accept an optional "tls" section covering the version, the ciphers and a legacy-certificate switch. Impossible combinations should be rejected with a clear message.

ParseScenario checks the top-level keys against a fixed allow-list of description, client, expect, reader, env and hosts. Any other key fails the parse, so a "tls" object is refused outright. The Scenario struct now carries a ServerTls and a legacyCertificate flag that apply to every port, and I need to fill them from the document. I add "tls" to the allow-list and, when the key is present, read it into the scenario before the host loop runs.

The reading goes in a small ReadTls helper, built like OnePort. It uses OnlyKeys so that typos in the object fail, and each of its three keys is optional. For the version I reuse ParseTlsVersion, the same function the command line uses, so both sources accept exactly the same spellings, and an unknown version fails with a message naming 1.0, 1.1, 1.2 and 1.3. The ciphers are taken as text and passed through unchanged. legacyCertificate must be a real boolean; I don't coerce strings or numbers. After that I call CheckServerTls on the combined settings and report its reason through Fail under "tls". That way a bad combination is refused when the file is parsed rather than when a port starts up. I still need to look at what CheckServerTls actually refuses.

The command-line options are meant to override these values, so the code in main that merges them has to apply the scenario's values first and the flags on top. Tests should cover an unknown key inside "tls", a bad version string, a non-boolean legacyCertificate, a combination CheckServerTls rejects, an absent "tls" leaving the defaults in place, and a valid object filling in each field.